The desk's form has no single way to read or write a bank field's text given a place, such as a question's answer, the test title or an explanation. Each page maps fields to bank lists itself, which duplicates that mapping. A shared way to get and set a field's text is wanted so these places stay consistent.

The header offers per-kind accessors: setSupplement, picture and setPicture, and rowsOfLines with its inverse. What it lacks is one entry point that takes a BankPlace and gives back or stores the text as the form shows it. The test page keeps a table of MetadataRow per edit, and the other pages probably do the same for their own kinds. That mapping from form field to bank storage lives in each page. I want fieldText and setFieldText here, keyed by BankPlace::Field, so the room and the pages can share it. That is why BankPlace now has its own header, which this file includes.

A whole text reads as its rows joined by line breaks and writes back through rowsOfLines with keepOneRow true, so it keeps row 0. An explanation uses false, so an empty one has no rows. The correct answer writes straight into Otgowori's row. Pictures and counts have no text: reading gives an empty string and writing does nothing. Tests should check that every text field round-trips, that an empty whole text keeps one row and an empty explanation keeps none, and that a picture place reads as empty.